The UTF-8 decoder accepts overlong encodings. It returns the code point they spell out, so "\xC0\xAF" comes back as "/". Such sequences are malformed and should decode to U+FFFD, the same result any other bad sequence already gets. Otherwise a byte string can arrive looking like a different character than it literally contains.

Right now decodeUtf8 looks at the lead byte to pick a length of 1, 2 or 3 continuation bytes and seeds cp with the lead's payload bits. It then folds in six bits from each continuation byte and returns cp unchanged. It does reject a bad lead byte, and the continuation loop also returns U+FFFD in its failure case. But nothing checks that the result actually needed that many bytes. A two-byte form can therefore encode anything below 0x80, and the same gap exists for the three- and four-byte forms.

The fix is to record, next to length and cp in each lead-byte branch, the smallest code point that length may carry: 0x80, 0x800 and 0x10000. After the loop, return U+FFFD when cp falls below that minimum. I prefer this to rejecting specific lead bytes such as C0, C1, E0 and F0 up front. The value-based check covers every overlong form in a single comparison, including E0 and F0 followed by low continuation bytes, where the lead byte alone does not settle it.

Tests should check that "\xC0\xAF" gives U+FFFD, along with a three-byte and a four-byte overlong. They should also check the exact boundaries 0x80, 0x800 and 0x10000, which must still decode. Surrogates and values above 0x10FFFF are a separate matter and are probably worth a look later.